Destroying an unfinished download with its files deletes the engine's partial file and record at the task's name and at every pending new name, whatever is lying there at that moment. If another download's partial file has since taken one of those names, this destroy removes it too. Destroying a download should remove only the partial files that download itself made, and leave everyone else's in place.

Right now FileDeleteCommand gathers FullPath() plus a JoinPath of savePath_ with each pending place's name. For every one of those places it announces each file from EngineTempFilesOf to manager_->DeletesUnderWay(). It never records which partial files were ours, so the delete that runs later can't tell our partial from one another task left at the same name. I want the command to carry ownPartials, a snapshot of the partial files that lie at our name and pending places now. I'll take that snapshot in a small PartialFilesNow() built on the shared AddPartialFilesAt, which skips folders and duplicates. The same helper also feeds the stamps the destroy mark stores. The worker can then match each partial against the snapshot, through TempFilesToDelete and GatherPendingRecord, and pass over any partial that is someone else's.

For the holds, I still call TempFilesToDelete with nullptr, so every candidate at every place is announced. That is the same set the old nested loop produced. Announcing more than finally gets deleted is harmless, while announcing too little could let an import slip in mid-delete. One case needs care: the engine may keep writing until it stops, so a partial made after the destroy began also has to count as ours. That part lives in the destroy plan. A test should check that another task's partial at a pending place survives, and that our own partial goes.